Every file written through the atomic-write helpers ends up readable and writable by its owner only, whatever the umask and whatever mode it had before. That suits sessions, keys and per-user counters, but job files, exports and shared state also go through these helpers, and other users' tools then cannot read them. Callers should be able to choose: secret files stay exactly owner-only, other files get what a plain write would give. Separately, a destination whose name is near the file-name length limit cannot be written at all, because its temporary name becomes too long.

Today `create_temporary` and `create_named_temporary` open the temporary with mode 0600. Both paths then force the mode with `fchmod(..., 0600)`. In `replace_through` this happens before the content is written. In `replace_file_atomically` the result of `fchmod` is saved, the descriptor is closed, and only then is the saved errno raised. So every destination ends at 0600, whatever the umask and whatever mode it had before. That is right for secrets and wrong for job files and exports that other tools have to read.

I'll add a two-valued access choice to the header. It is `ordinary` for 0666 less the umask and `owner_only` for exactly 0600, and all three entry points take it. It defaults to `owner_only`, so every existing caller keeps today's behaviour without an edit. Only the callers that write non-secret files need a look and an explicit `ordinary`, and that is the part that really needs the audit. The creation mode comes from the access choice: 0666 or 0600, with the umask narrowing it as for any write. The forced mode is then set only for owner-only files, through one small helper that both `replace_through` and `replace_file_atomically` call. I considered keeping an `fchmod` for ordinary files too, setting 0666 & ~umask. But reading the umask means changing it, which is process-wide, and just not touching the mode already gives that result. The saved-errno dance in `replace_file_atomically` also goes. If the helper fails first, it throws, and `commit_temporary` still owns `open_fd` and cleans up. That cleanup is probably already in place, since `replace_through` fails the same way today.

The counter file holds another user's counters, so it passes `owner_only` explicitly even though that is the default. That makes the intent readable at the call site. `write_json_file` gains the same parameter with the same default, and the header should include the atomic-file header for the type. Its body still needs a look so the parameter is passed on.

The long-name problem is separate. The temporary is "." + filename + "." + random + ".tmp". A destination name near 255 bytes pushes that name over the limit, so `open` fails and the destination cannot be written at all. I'll compute the stem once, outside the retry loop, and cut it to 255 − 14 bytes. That assumes the random part is 8 characters, which `random_part` probably produces and which I need to confirm. The cut must not split a UTF-8 sequence, so I back off while the byte at the cut position is a continuation byte (10xxxxxx). Uniqueness still comes from the random part and `O_EXCL`, so a shortened stem does no harm. The named-temporary path uses the caller's name as given, and I leave it alone.

On edge cases: a destination that already existed with another mode gets the new mode, because rename replaces the inode. The library writer in `replace_file_atomically` keeps the created mode only if it truncates the file rather than recreating it, and the header comment should say exactly that.

Tests should run each of the three writers under umasks 022 and 077, with and without a pre-existing file that carries the opposite mode. They should check that ordinary files end at 0666 & ~mask, secret files at 0600, the content is the new one, and no temporaries are left behind. A second test should write a 255-byte name, and a name of 240 ASCII bytes plus five three-byte characters, through both the random-temporary path and the library path. Both names must end up as the only entry in the directory.